The rule for where a piped or typed name ends is kept separately in the Windows code, with its own end-of-input mark, so it cannot be checked on other systems. I want one rule shared by the ordinary reader and the Windows path, testable everywhere.

Right now `end_of_input_mark` is a file-local byte in the same file as `read_field`. The Windows platform code keeps its own `char32_t` copy and probably its own loop for deciding where the line holding the next name ends. That loop runs over UTF-16 code units from the console, not bytes. The result is two copies of one rule, and only one of them can run in tests off Windows. I'll move the mark into this header and add `is_whitespace_unit`. It takes a `char32_t` and accepts only units below 0x80 that pass `is_whitespace_byte`, so one check serves both bytes and UTF-16 units.

Rather than hand callers a finished line, I'll expose a small step function, `scan_field_line`, with a `field_line_scan` state. Each reader then feeds it units as they arrive, and nobody reads past the line. The mark always ends input before the unit that carries it. A line feed ends the field's line only once some non-whitespace has been seen, so leading blank lines are taken and skipped over. Tests should pin down exactly those three outcomes, for both bytes and code units.